The pitch tracker is too slow to react when a voice changes pitch. Its edge collector slides its window of two lowest-pitch periods on by half a window at a time, so a new pitch is measured only after half a window has passed. Fast spoken glides and note changes get followed late. The collector should slide on in smaller steps so a moved pitch is measured soon after it happens. Its reported peak pulse must still cover the whole window it currently holds.

Today advanceFrame subtracts window / 2 from frameIndex once a window is full and the collector is outside a pulse. slide moves every edge back by the same half. The peak is kept as two values. peakUpdate collects the highest sample of the current half, and peak holds the previous half. On a slide the current half becomes the previous one. peakPulse returns the larger of the two, so it spans exactly one window. There is also a special case: whenever a pulse closes while peak is still zero, peak is seeded from peakUpdate.

I want a hop of a quarter window. Changing the shift and the edge offsets is easy: both should use one hopSize() derived from a hopsPerWindow constant. The peak is harder. With quarter hops, two values no longer cover the window. I will keep a small ring of per-hop peaks with one slot per hop. update writes into the current slot, slide advances currentHop and clears the new slot, and peakPulse takes the maximum over all slots. This is general in hopsPerWindow. Because peakPulse reads the current slot directly, the seeding special case becomes unnecessary and goes away.

The downstream code probably needs checking. The pitch detector's smoothing assumed one detection per half window and should be revisited for more frequent, overlapping detections, and the latency constants in the voice may shift. Tests should pin several things: a window becomes ready after each quarter-window hop, edges that fall off the window are dropped, peakPulse stays correct across hops, and a glide is tracked with less lag.